The factory presets are declared as a struct that only holds a nested type and one static function. Nothing is ever instantiated from it, so it misleads readers. It should be a plain namespace, matching how the parameter helpers are organised, and callers should be able to keep writing the same qualified names.

Right now Presets is a struct with no data. It nests the Preset type (a name plus a list of parameter-id/value pairs) and a static getFactoryPresets() that returns the five presets by const reference. The struct only serves as a scope, and nobody ever constructs one. Params is also being turned from a struct with out-of-line members into a namespace, so Presets should follow the same pattern. Then both headers read alike, and a reader is not left wondering whether an instance exists somewhere.

Turning it into a namespace keeps Presets::Preset and Presets::getFactoryPresets() spelled exactly as they are now, so call sites should compile unchanged. The function loses its static keyword. The definition in the source file probably has to move inside a namespace block, or at least stay qualified without static, and that still needs checking. If anything instantiates Presets or takes it as a type, it will break. Tests should show that getFactoryPresets still returns five entries in program order.